Claims for word files that have been dropped from the catalog never go away. A claim is only taken over when its file is opened again, so an ended copy's claim on a file no longer listed stays forever. That applies both to a claim beside the set and to one in the state directory, and to its half-written temporary. These should be cleared when a run starts.

Nothing may be lost along the way. A live copy's claim must stay, and so must another host's or another set's. A claim on a listed file must also stay, because opening that file handles it.

Separately, we need a check that deleting a file another user's copy has open still asks first.

As I understand it, a claim is taken over or removed only when its file is opened. If the file it names has been removed from SPELL.idx, nothing ever opens that name again. So a claim left by a copy that ended lingers, and the same goes for its ".new" temporary from an interrupted write. Claims also live in the state directory under a key made from the file's full path, and those linger too. The start of a run is the natural place to sweep them. At that point the catalog has just been read, so "no longer listed" has a firm meaning. I want the start-of-run pass to run with its own kind, so the sweep does not fire on every catalog pass.

The conditions have to be narrow. Only this host's claims count, because whether a pid has ended can be judged only locally. A claim from "far" may belong to a copy that is still running, so it stays. A live copy's claim on a name that is not listed also stays. That copy may be adding the file right now, and its catalog line simply isn't written yet. A claim on a listed name stays as well, even if its copy ended, because opening W will take it over as before. The sweep should not duplicate that path.

The state directory is shared across sets, so the sweep must only look at claims that belong to this set. The claim text names the file's full path, and the sweep should judge by that. A claim keyed from "/elsewhere/GONE" concerns another folder's catalog, and this run has no business with it. In the test I write the full path into the claim text for every case. For the other set's case, the path is the absolute one it names.

The test should be table-driven. Each case clears the directory and the state directory, writes a catalog listing only W, plants one claim file, runs the start-of-run pass with Esc, and checks whether that one path still exists. Three kinds go: the bare claim on GONE, its ".new" temporary, and the state-directory copy. Four stay: the claim on listed W, the live claim from the parent holder, the other host's claim, and the other set's claim. One planted file per case keeps any failure pinned to a single rule.

The second test covers a cross-user gap in the delete confirmation. In a 2775 group folder, root's copy holds W open, and a child running as nobody tries to delete W. The question must name the holder as "W is being edited by root (process N)", with N being this test's pid, and it must offer "Delete it anyway". Answering with plain Enter means no. After that, W, the catalog and root's claim must all be untouched. Nobody could remove root's claim, since the 2775 folder is writable by the users group, so the test should state that it stays. If becoming nobody fails, or no reachable scratch directory exists, the test skips instead of failing.

This relies on test helpers that several suites now share: makeGroupFolder, the users group constant, reportAsNobody and ReachableDir. The journal test used to build the group folder inline with its own kUsers, so those helpers probably need to move into common test support that the claims, leftovers and journal tests can all include. I still need to check where the claim-name helpers, stateKey and the claim file naming in the state directory live. The sweep must use exactly the same naming as the code that writes claims.